The piece grid's naming is inconsistent and partly misleading. Its static helpers (the one that gives a level's tile sizes, the one that maps a package code to a level, and the one that divides a picture) are capitalised. Its own `fits()` and similar helpers elsewhere are not. Worse, the grid's `Width` and `Height` read as the grid's own extent, but they hold the picture's size after the trims are adjusted. That value differs from the span the tiles cover. I want names that say what the fields hold and helpers that follow one convention, with no change in behaviour.

Today `PieceGrid` carries `CellSize`, `KnobSize`, `Columns`, `Rows`, the two last trims, and a `Width` and `Height`. The comment on `Width` calls it "the picture's width after the trims' adjustment". `PieceGrid::Compute` takes a width and height, shrinks them where the remainder falls within a knob, and stores the result in those fields. `Game::CreatePuzzle` writes the fitted picture size into `Grid.Width` and `Grid.Height`, calls `ComputeGrid`, resamples the picture to the adjusted size, and then calls `ComputeGrid` again. So these two fields are really the picture's dimensions, and the grid is only where they are kept.

The trouble is in how they read. Beside `Columns`, `Rows` and `CellSize`, a bare `Grid.Width` looks like the tiled area. A test already relies on these being different things: it checks that `Columns * step - LastColumnTrim` is at most `g.Width`. Anyone reading that assertion has to stop and work out which width is meant. Naming the fields for the picture removes that doubt. It also keeps the comment attached to the field it explains.

The static helpers, `SizesOf`, `LevelForCode` and `Compute`, start with a capital, but `fits()` on the same struct does not. I want one convention for these calls. The same applies to the other small helpers that the game code calls:
- the picture fit's `ToBoard`
- the private folder's `NameOf` and `ReadFile`
- the prefetch's `Take`
- the random source's `Seed`
- the pieces walker's `Next`

These should move to lower camel case together, so the code around `CreatePuzzle` reads uniformly. The public data fields such as `Columns` and `LastColumnTrim` stay capitalised, as do the `Game` members such as `ScalePercent`. I am not trying to restyle the whole project, only these helpers. One alternative would be an accessor on the grid that derives the picture size. It is not worth it, because `Compute` sets the value directly and callers also assign it before `ComputeGrid`, so a plain field rename is the honest fit.

Nothing should behave differently, and the defaults stay at zero. The range clamp in `sizesOf`, the 11 to 14 mapping in `levelForCode`, and the height's extra pixel in `compute` keep their current logic.

Every caller has to follow:
- `Game::SetLevel`
- `ComputeGrid` and `CreatePuzzle`, including the resample that allocates a bitmap of the picture's size
- `fitToBoard`, `pictureBytes` and `decodeJpeg`
- the benchmark's `CutBoard`, which seeds the random source and sets the picture size before cutting
- the scaled-screen test's hit-testing walk and its grid comparison

I should search the project for any remaining `.Grid.Width`, `Seed(`, `Next()` and the other old names. Anything missed is a compile error rather than a silent change, except in comments, which need a look by hand.

For tests, the existing expectations carry over unchanged with the new names:
- every level's columns, rows, trims and adjusted picture size
- a second pass over its own result changing nothing, which `CreatePuzzle` relies on
- the 637 by 474 picture in a 12 by 9 grid
- the JPEG and BMP fits matching
- the over-limit JPEG matching `compute` at level 1 for 512 by 512

These tests now pin that the renamed fields still hold the adjusted picture size and that the lowercase helpers return exactly what the old ones did.